Several places in the codebase each keep their own copy of the same small helpers: digit and blank tests, the leap-aware month-length table, and the limits of the calendar range the parser accepts (1582 through 20000, plus matching day numbers). These copies can drift apart. Each rule should be defined once so that parsing, scanning and the CLI all agree.

Today the scanner header defines its own `is_digit` plus `kFirstYear = 1582` and `kLastYear = 20000`, and `years_shown` clamps its prefix expansion to that range. The parser keeps a literal 1582/20000 in `valid_date`, a lambda `is_digit` in `shows_year`, and its own first and last day numbers. The fixed layout hard-codes 1582, and the CLI has its own `days_in_month` and a blank test. These are the same facts written out separately, so one bound could change without the others. I'll take the character tests from one shared ASCII header and the range bounds from one calendar-range header. That way `years_shown` compares against `kCalendarFirstYear` and `kCalendarLastYear`, and the local constants and `is_digit` go away.

Callers that wrote `scan::is_digit` now use the shared `is_digit`. The CLI's whitespace test also accepts tab and carriage return, unlike the parser's space-only `is_blank`. So it should keep a separately named predicate and not be folded into one "blank". A test should check that a cut year prefix still expands only within 1582..20000, and that a date at 26 December 20000 and at 1 January 1582 still parses.